Reading a batch of models is slow. Every model is read in a child process of its own, so each one pays again for starting the program and loading the large STEP library, and that start-up costs about as much as the read. Readers should stay alive across models and take one model after another. Each model must still have its own time, output and memory bounds, and a child that crashes or runs out of a limit must cost only that model.

Today run_limited forks a child with its standard input on /dev/null and sets RLIMIT_CPU from the deadline plus kCpuSecondsBeyondDeadline. It then reads the child's output until the pipe closes and reaps it, so one child does exactly one job. For a long-lived reader I need a second shape of child. It gets a request pipe on standard input and keeps the address-space limit for its whole life. The parent cannot set one CPU limit for a child that answers an unknown number of requests, so prepare leaves CPU unlimited in serving mode and the child sets its own limit before each request. I'll declare start_serving, ask_serving and stop_serving in this header, keeping ServingChild as plain descriptors and a pid.

The framing is a u32 length plus the request bytes going in, and a u64 length plus the reply bytes coming back. ask_serving has to keep limits.time and limits.output_bytes per request. On success it returns Exited with code 0 and leaves the child serving. On a timeout, an oversized reply, or the pipe closing early, it kills the child if needed, reaps it, sets pid to -1, and reports TimedOut, OutputTooLarge, Signaled or the non-zero Exited status. Tests should cover several requests answered in turn by one child, a child that dies mid-reply and is marked gone, a reply over the size bound, a timeout, and stop_serving reaping a child that ignores the closed pipe.